The editor interface the plug-in side sees does not say which thread may call each entry point. The plug-in side also has no way to ask whether it is running on the editor's window thread. Both are needed so the framework's threading rules are stated clearly and can be checked.

Today IEditorLink says only that the graphics context implements it and that it is kept small so the framework builds without the graphics library. It gives no threading rules. Neighbouring headers are gaining a uniform "Threads:" note with bracketed tags like [editor] and [any, under the plug-in lock], so this interface should use the same form. SetParamFromPlugin can be called from any thread under the plug-in lock. CreateSurfaces, Width and Height are also called under that lock while attaching; the VST AttachEditor reads Width and Height under Lock before handing over ownership. OpenWindow, CloseWindow and Idle are editor-thread calls, and whichever thread opens the window becomes the editor's thread.

I am also adding IsWindowThread, callable from any thread. It tells whether the caller runs the window once one has opened. The default returns false, so the interface stays buildable without graphics and a link that never opens a window is covered. The real context probably overrides it to compare against the recorded window thread. A test should confirm it is false before any window opens and false from the processing entries.